SQLite connections always use a fixed 32 MiB page cache and a 1 GiB memory map. There is no way to change either. A user on a machine with little memory, or with a very large database file, cannot tune how much the program keeps in memory. Both sizes should be settable in MiB in the settings file, sit next to the other database settings, and be checked like them.

The settings loader already reads the database time-outs through a small `seconds` helper. A bad value keeps the default and appends a message to `s.warnings`, and `save` writes each value back. I want the same treatment for two new keys: `database/cache_mb` and `database/map_mb`. So I add a `megabytes` lambda that takes a lower bound. It accepts a value only if `toInt` succeeds and the result is at least that bound. Otherwise it keeps the default and warns with the key, the bound and the value in use.

The page cache needs at least 1 MiB. The map may be 0, because mmap_size of 0 switches mapping off, and someone may well want that. The defaults live on `Settings` (32 and 1024) and match `SqliteMemory`, so an absent key changes nothing. `save` has to write both keys, or they never reach the file.

Passing the values on is done elsewhere: `Database::open` hands them over before connections open. Large values are probably fine as an int of MiB, because the pragma side multiplies in qint64. A test should pin down several things:
- values below the bound, and text, keep the defaults and produce one warning each;
- 0 is accepted for the map;
- a save followed by a load round-trips both values.